The update tests read what the prompts and the flashing code print by borrowing the test framework's internal stdout-capture calls around each call under test. That API is not public. It redirects the real file descriptor, and every test has to pair a start call with a read call by hand, including the loops that only want to throw the text away. Console output should instead be readable in memory through the fake host the fixture already sets up. Every existing expectation on printed text, including the empty-output expectations in silent modes, must keep holding exactly as it does now.

Today each test in this file calls testing::internal::CaptureStdout just before the function it exercises, such as nfwu_yesno, is_FW_needed or decide_update. It then calls GetCapturedStdout afterwards to compare the text or simply to drop it. The TypedAnswersDecide loop captures only to discard. Two of the silent-mode tests capture only to prove that nothing was printed. Every one of these leans on a namespace the framework marks as internal, and every one depends on the start and the read staying paired by hand.

The sibling suites are moving the same way. Their tests read printed text from an output record on the fake host, as out_text and err_text, and the option-parsing test wraps its call in a scoped fake console. So the program's console writes now probably land in that record rather than on the process's stdout. Once that is true, the old capture sees nothing. This file has to read from the fixture's host instead. I want one small fixture helper in UpdateTest that hands back the text printed so far, so that each test reads as a single call after the function under test.

I could read host_.output.out_text directly in each test, as the list-building test does with h_. That would bring back the bookkeeping problem in another form, though. TypedAnswersDecide and SilentForcedAndAssumeYesFlash loop with restart(), and SilentAndAssumeYesAnswerYesWithoutAsking loops over option sets and expects "" on every pass. A plain read would let text from one pass leak into the next. The helper should probably consume the text, returning it and clearing it, so each read covers only what was printed since the last one. I still need to check whether restart() rebuilds the host or leaves its output alone.

The start call also used to mark a point in time: anything printed before it was ignored. With the start call gone, anything that add(), type() or the fixture setup prints before the call now counts. That would break exact comparisons like the one against expected_output in EnterTakesTheDefault. I need to confirm that those helpers print nothing, or have the fixture clear the record once setup ends. Standard error is not checked in this file, so it needs no matching helper here.

The tests should pin exactly what they pinned before, through the new route. That means the exact prompt text from nfwu_yesno and is_FW_needed, and empty output whenever kOptSilent is set or assume-yes skips the question. For the loops, each pass must see only its own output, so a stale line from an earlier pass cannot make the silent-mode "" check fail. The same helper change has to reach the flashing and driver fixtures that share UpdateTest. Their flash and run wrappers capture the same way.